The table-transcription tests put some conditional expectations on the same line as their `if`. That breaks the project's brace convention, and it makes the condition easy to misread or extend wrongly. Those guarded checks should follow the house style, with no change in what is tested.

In the EasternBole class-table test, the check that TSCA's top deduction equals its crown class addend runs only from class 6 upward. Today it is a one-line `if (k >= 6) EXPECT_EQ(...)`. EXPECT_EQ is a gtest macro and not a plain function call, so an unbraced `if` around it is fragile. If someone adds a second expectation under the condition, it silently runs for every k. The PIRU, THOC2 and PIST checks just below it stay unconditional.

I'll wrap the body in braces and keep the condition exactly as `k >= 6`. I'm not folding it into a loop that starts at 6, because the other three species still need classes 0 through 5. The same pattern appears in the north-eastern crown and table tests, and I'm fixing those in the same pass. The assertions stay the same, so the tests should pass exactly as before.